Picture output in the headless tools handles failures badly. When a PNG cannot be written, libpng prints its own complaint on the error stream before our message. Our message then attaches whatever errno happens to hold, which may have nothing to do with the failure. Resource dumps write already-encoded PNGs straight to their final name, so they can leave a truncated file and give no reason when they fail. Every picture should appear under its name only once it is complete. Any failure should be reported once, by us, with the real cause.

Right now writePng opens a ".tmp" name next to the target with fopen and hands the FILE to libpng through png_init_io. It creates the write struct with null error and warning handlers, so libpng's defaults print to stderr. On the setjmp path the code closes the file, removes the temporary and builds "cannot write path" plus strerror of a saved errno. After a longjmp out of libpng that errno may be stale, or an encoding problem may not set it at all. The success path does its own fflush, ferror and fclose checks, then a std::filesystem::rename. The WAV writer has a second copy of the same temp-and-rename logic. The resource dump uses a bare ofstream with no temporary and no reason in its message.

I want one shared output-file object that all of these writers use: open, write, commit, and an error() string. The promise that a picture takes its name only when complete then lives in one place. For writePng I open with the second argument false, so the output is a real file, not a stream. I replace png_init_io with png_set_write_fn and a callback that writes through the object. When the write fails, the callback calls png_error, and the object already holds the real reason. The flush callback does nothing, because commit settles the file at the end. I could have kept the FILE and only fixed the errno handling. That would leave a third hand-written temp/rename dance and still let libpng print on its own.

To keep libpng quiet, I pass an error handler that only calls png_longjmp, marked noreturn because libpng must not get control back. The warning handler does nothing. On the setjmp path the message comes from the output file if it recorded one. Otherwise the failure was libpng's own, and I say the picture could not be encoded rather than inventing an I/O cause. On that path nothing is committed. I still need to check that the object discards its temporary when it goes out of scope uncommitted, since the explicit std::remove goes away.

In the build without libpng, the stored PNG goes out through the same write call, and its return value is not checked there. I am relying on commit to refuse if an earlier write failed, and that needs a look in the helper. The cerrno and filesystem includes are no longer needed here. The resource dump should switch to the same open, write and commit sequence so it gains atomic replacement and a real message. The WAV writer moves over as well. Its streaming mode, for devices and pipes, is why open takes the flag in the first place.

Tests should pin down several things. Writing into a directory that does not exist fails with the helper's message and leaves neither the picture nor a temporary behind. An existing picture of the same name is replaced whole. A successful write leaves no ".tmp" file. Nothing from libpng appears on stderr when a write fails. A resource dump into an unwritable directory reports the real cause instead of a bare "cannot write".